The photoionisation runs never check whether the grid the accuracy rules pick can resolve the photoelectron waves asked for. Too high a momentum on too coarse an outer grid quietly gives wrong cross sections. The run should report the highest momentum the grid carries, so such requests can be caught.

Today `choose_accuracy` picks the step in x from the convergence rules, and for continuum runs it caps that step so that h·RZ/2 stays at or below 0.1 bohr. Nothing relates that step to the momenta the run will use. I want one function, declared beside `choose_accuracy`, that turns an `Accuracy` and a distance RZ into the largest momentum the grid carries at ten points a wavelength. Far out, r = ξ·RZ/2, and because dx/dξ ≥ 1 the step in ξ is at most h. So the outer step in bohr is at most h·RZ/2, which gives k = 2π/(10·h·RZ/2). That bound is cheap and errs on the safe side, so I don't need to walk the actual mesh. Under the continuum rule it comes out near 6/bohr, well above the 3/bohr the programs are calibrated to. The header comment should record both figures so readers know the margin.

The definition still has to be written, and the photoionisation checks need a look to see where the top momentum (from EMAX, or DK and NK) gets compared against it. Those checks also have to run at every distance, since the bound scales as 1/RZ. A test should pin the formula for a known step and RZ. It should also check that a continuum-chosen accuracy carries at least about 6/bohr.